Several source files no longer match the project's formatter: long signatures, calls and initialisations are wrapped by hand or overrun the line limit, and one include list is out of order. I want them brought in line with the formatter, with no change in behaviour, so future diffs show only real changes.

In this file, AttachVertexData's definition splits its parameter list partway through. The initialisation of clone, which keeps vertexData when its RefCount() is 1 and otherwise calls CloneVertexData, sits on one long line. The formatter wants the parameters moved to a single continuation line after the opening parenthesis. It also wants the clone line broken before the "=" of the conditional initialisation. Neither the logic nor the comments change. The in-place transform of vertexData when this is its only reference stays exactly as it is.

The header declaring AttachVertexData needs the same reflow so the declaration and definition read alike. The same goes for the other touched files: the call sites in the composite code, the vertex-data builder's declaration, the model-description helpers and the geometry writer. NodeFrames.h moves to its sorted place in the include list, which is probably harmless, though the include order is worth a look in case anything depends on it. Since only whitespace, line breaks and the include order change, a test only needs to confirm two things: the project builds as before, and the formatter check reports no remaining differences on these files.